In the map list on the Manage page, the selection follows row numbers, not maps. When the list is re-sorted, or when it is handed a different set of shown maps, the highlighted rows can land on maps the user never picked. The page does fix this up for a column-header sort, but other paths that sort the list do not. The selection should stay on the same maps through any sort, and should be cleared when the shown maps are replaced.

The map list is a virtual control, so its selection is only a set of row numbers. KXMMapListCtrl::Sort reorders shown_ in place through manage::SortShownMaps, and nothing maps the selected rows to their new positions. Only KXMPanel_Manage::SortMapList handles this today. It records the selected map indices from shownMapIndices, clears those rows, sorts, and then reselects. Any other caller of Sort gets selection drift, and SetShownMaps in particular calls Sort on the new vector. I want the control to own this, so that every sort, from any caller, keeps the same maps selected. The panel then only calls SortByColumn and refreshes the details.

In Sort I mark selected entries in a vector<bool> sized to entries_, not a set. For each row from SelectedRows I check two things: that the row is within shown_ and that the entry index is within entries_. After the sort I reselect matching rows up to the smaller of GetItemCount and shown_->size(). If nothing was selected, I skip the clear and reselect entirely. I clear with SetItemState(-1, …) rather than row by row, because per-row clearing grows badly on large lists. SetShownMaps clears the selection first, guarded by GetItemCount() > 0, so the old rows never carry over to the new set. Tests should select some maps, sort by a column in both directions and check that the same maps stay selected. They should also check that nothing is selected after SetShownMaps.